The test media catalogue covers only plain clips and broken files. It has nothing for subtitles (embedded, default-flagged, mov_text, or a sidecar .srt beside the file), several audio tracks, a picture marked as rotated, songs with tags and cover art (including a broken cover and a very large one), chained Ogg streams, or a file long enough for real seeking. Without these, the player's behaviour in those cases goes untested. The catalogue should describe such media precisely enough that tests can check which subtitle or audio track is active, how a picture is shown, and what a song's metadata is.

The catalogue is a set of constexpr `Medium` records: a file name, whether it plays, a length in seconds, sizes, an audio flag, and sometimes a trailing number. `kAll` gathers the ordinary media, and probably a test walks it to compare what the player reports with these facts. Every entry today is a plain clip or a damaged file, so no test can reach subtitle selection, audio track choice, rotation, tags, covers, chained streams or seeking within a longer file.

For subtitles, I need a way to tell from pixels which track is on screen. I will describe the content in enough detail to allow that. Each cue is a row of white full blocks on solid blue, so luma is about 41 in the background and above 200 on the blocks. The tracks differ in how many blocks they draw: 16 for the long row, 4 for the short, 2 for the embedded track of the sidecar case. At about 54 lit pixels per block, a test can count bright pixels and name the track. The same cue repeats every second, so after a seek the next cue is at most a second away. A test has to wait for it, because a cue that began before the seek is not shown again. `subtitled.mkv` puts the non-default long row first and the default short row second, which tests that the default flag wins over file order. A lookup from track index to block count keeps that ordering checkable.

For audio, `two_audio.mkv` gets two Vorbis sines that differ in language, pitch and peak level: 440 Hz at 0.1 and 880 Hz at 0.5. The second one is flagged default. A small `Tone` struct records them in file order, so a test can check the chosen track from the tags, the frequency or the loudness. Rotation uses a frame that is left red and right blue, with a quarter-turn clockwise. Upright it is 240x320 with red above blue. The discoverer still reports the stored 320x240, so I store that in the `Medium` record and keep the shown size in separate constants.

Some media are shown differently from how the discoverer describes them. The cover MP3 and FLAC display their cover, and the rotated MP4 displays upright. These should not go into `kAll`: if `kAll` is compared against what the player shows, they would fail there. I will put them in a separate list whose facts are still the discoverer's, and tests can handle them on their own terms. The broken-cover and huge-cover MP3s, along with the plain one, do go into `kAll`. Neither cover is shown as a picture, so the player should present them like any other song. This needs a check when writing the tests.

The edge cases are deliberate. One cover is only a JPEG start marker followed by noise, so GStreamer passes it on as image/jpeg and nothing decodes it. The player has to fall back rather than stall. The other cover is a PNG signature plus 50 MiB of noise, with its exact byte count recorded, so a test can check that the player neither hangs nor tries to load it whole. MP3 lengths are given as 2.04 because they are estimated from the bit rate. `chained.ogg` has two 1.5 s links titled "First" and "Second", so a test can check that the title changes at the link boundary. `minute.mkv` runs 60 s at 10 pictures a second with a key picture every second, which gives predictable seek targets.

Besides these declarations, the media files themselves have to exist with exactly this content, including the two .srt files next to their videos. The tests that use them still need to be written. Those tests should pin down which subtitle track is shown by default and after switching or seeking, that a sidecar file is picked up and how it interacts with an embedded track, which audio track plays, the upright size and orientation of the rotated clip, the title, artist, album and cover size and colour of the songs, survival of the bad covers, and title changes across the chained links.